Refreshing a cached dataset costs too much on large tables. Every refresh asks the server for the key and version of every row the statement selects, even when nothing has changed. The refresh should transfer only the rows written since the last reading. It must still end exactly as a full reading would after any single change from another workstation: an update, an insert, a delete, or a row entering or leaving the statement's condition. It must also pick up a row written by a transaction that was open during the reading and committed after it.

Today `LerVersoesUmaVez` opens a transaction and strips any `order by` so the server reads the table in its own order. It then selects `RDB$DB_KEY, RDB$RECORD_VERSION` for every row the statement covers. The client dataset compares that whole list with its cache. It drops keys no longer listed and reads again only the rows whose versions differ. That is correct, but the traffic grows with the table and not with the amount of change. On a large table that nobody has touched, each refresh still ships the whole key list.

I want to ask the server two questions instead: how many rows the statement selects now, and which rows carry a record version at or above some limit. That limit has to cover every version the earlier reading might have missed. The current transaction number would be wrong. A transaction that was already running when we read, and commits later, has a smaller number than ours, so its rows would slip under that limit. `MON$OLDEST_ACTIVE` from `MON$DATABASE` bounds all such writers. The header's figure is never newer than the present, so if it is stale it only makes us list more rows, never miss one. I read it inside the same transaction, just before the data is selected. That applies in `LerTudoUmaVez`, in the full version listing (through an optional out parameter on `LerVersoes`) and in the new changes query, so each path hands the next refresh a fresh limit.

The count and the partial listing are separate statements. A single `select count(*), count(iif(RDB$RECORD_VERSION >= ?, 1, null))` over the table and its condition returns both the total and the number of recent rows in one pass. The key listing runs only when that second count is positive, so an untouched table costs one row of output. In the count statement the limit parameter sits in the select list, ahead of the statement's own parameters, so it is bound at position 0 and the dataset's `Params` move up by one. For the listing I add `RDB$RECORD_VERSION >= ?` to the condition. When the text looks like `from TABLE where …`, I wrap the existing condition in parentheses and AND the new test onto it. Otherwise I add a plain `where`. The limit is then bound after the existing parameters. The order-stripping logic is shared by both paths, so I move it into `TabelaECondicao`.

The count cannot tell which rows left, so deletions and rows leaving the condition have to come from somewhere else. The client compares the server total with its cached rows plus any new keys. On a mismatch it falls back to the full listing. If the monitoring table cannot be read, `LimiteDeVersoes` returns -1. The changes result then stays unread, and the client lists every row as before. A lost connection must not be hidden that way. I rethrow `EConexaoPerdida` so `LerDeNovoSeMorta` can reconnect and retry.

Other parts change with this. `ResultadoLeitura` gains the limit, and a new result type carries the total, the recent keys and the next limit. The client dataset stores the limit when it loads, and it splits its refresh into a counting path and a listing path.

Tests should run each kind of change alone: nothing, an update, an insert, a delete, a row leaving the group and a row entering it. Each should refresh twice and compare the result with a fresh open. The second refresh matters because it checks the limit handed on by the first. Another test should hold an update open in a second attachment across a refresh, commit it, and confirm the next refresh brings the row. A direct test on `LerMudancas` should confirm the total equals the row count read and that only the one updated row is listed.